The test harness opens its own pseudo terminal to stand in for a serial line, separately from the one the clock simulator uses. That means tests exercise a line set up differently from the one the program actually meets, and there are two pieces of pty-opening code to keep in step. Tests that stall, fill or unplug a line should run on the simulator's pseudo terminal, so what they check matches what the simulator does. Everything the tests do today should keep working: stalling and resuming output, filling the line, and closing the master as if the adapter were unplugged.

Today the test `PtyPair` calls `openpty` itself. It keeps raw `master_` and `slave_` descriptors and a `slavePath_`, makes the master non-blocking, and marks both ends close-on-exec. It also writes its own destructor and `closeMaster`, and deletes copying by hand. The simulator already has `clocksim::PtyPort`, which owns a master, a slave it keeps open (`slaveKeeper_`) and a slave path. Going by its description, it is the simulator's raw pseudo terminal at 4800 baud. So tests run against a line whose settings differ from the one the simulator opens. I would rather wrap `PtyPort` than copy its setup into the test, because a copy would drift.

`PtyPair` will therefore hold a `PtyPort` and pass `master()`, `slave()` and `slavePath()` through to it. `PtyPort` does not yet have a way to close its master early, which tests need to mimic an unplugged adapter. I'll add `closeMaster` there: it closes the master if it is open and sets it to -1. The destructor's close should then skip it, which I still need to confirm. Since `PtyPort` cannot be copied and cleans up after itself, `PtyPair` can drop its destructor and its deleted copy operations. One thing stays specific to tests: collectors read the master without blocking. So the constructor still sets `O_NONBLOCK` on the master. Whether `PtyPort` sets close-on-exec on its descriptors still needs a look. `stall`, `resume` and `fill` keep the same logic, but act on `slave()`, which is `PtyPort`'s kept slave descriptor. `fill` still puts the line in raw mode and restores the slave's flags afterwards.

Tests should check that the master stays non-blocking, so a collector never hangs. After `closeMaster`, writes on the slave should fail. `slavePath()` should name a device that can be opened. Stall, resume and fill should behave as before on the simulator's pty.